The block runner for the interleaved cascade gives up fused multiply-adds. It does this so that every dispatched clone gives the same bits. It also evaluates each four-lane group alone, so its chain of dependent steps is long. We want block processing to be faster on machines that have FMA, and to stay exact where it matters: within one build, a row must give the same bits in a lane as it gives alone. The fast tank only needs to match the reference tank to rounding.

Today the header says that `Cascade` evaluates its chain four stages per step, v(k+4) = a^4 · v(k) + ..., through one stepRows template used for plain rows and for lanes. processBlock runs up to `stretch` samples side by side, four lanes at a time. The AVX2 clone avoids FMA so that all clones agree bit for bit. That promise costs speed. A single four-lane group also leaves the CPU waiting on one dependent chain. The groups' chains are independent, so I want to step stage by stage across up to three groups and let each clone fuse its multiply-adds. For that I move the clone target to arch=x86-64-v3, which includes FMA. Bit-identity between the AVX2 clone and the default clone goes away, and between the interleaved block path and the four-per-step reference. What I keep is a narrower guarantee: within a clone, a row computes the same in a lane as alone. So `process` on an interleaved cascade has to run as a block of one, and non-interleaved cascades' processBlock just falls back to process.

The header comments need rewriting to say this. The processBlock note also changes: it is interleaved-only, and the old "n <= stretch" limit no longer appears there, so I should check how the block runner splits longer blocks. The spare three columns still take zeros so the last one to three samples run as four lanes. For tests, the block-vs-sample test should compare two interleaved cascades. The all-pass chain test should run both layouts. The fast-vs-reference tank test must loosen from exact equality at zero strength to a 1e-9-of-peak tolerance for both models.